Sorting a long list in a StringStack is far too slow. On the longest list it holds, 32,767 items, a sort takes over a second, because every pair of items gets compared. The sort should finish quickly, well under a second, and still give exactly the same order as now, both ascending and reversed.

StringStack::Sort copies the items out and runs an exchange sort over them. On each pass it compares A(j) against A(i) for every j below i and swaps whenever the pair is out of order. That leaves the greatest of A(0) to A(i) in A(i), or the least when reversed. It costs n(n - 1)/2 comparisons, which is what makes the long list slow. The order is plain std::string comparison, so byte by byte as unsigned char. Two items compare equal only when they are the same text, so stability can't show in the result. Any correct sort gives the exchange sort's output, and I can use std::sort with std::less, or with std::greater<> when reversed. I keep the early return when Depth < 1 and leave Depth alone.

A test should run the old exchange sort beside Sort on many random lists. The lists should have few distinct letters so that equal items are common, and should include a byte above 0x7F. It should check both directions. It should also time a reversed sort of 32,767 items against a one-second limit.